The converter can pick a disk image format by name or extension, but it cannot tell what a file is from its bytes. That matters when files have the wrong extension or none. I want content-based detection. An FDI file should be recognised only when its header fields agree with each other and with the file size. An IMD file should be recognised by its signature, and a plain raw image by a plausible size. Anything else should be reported as unknown rather than guessed.

The converter today maps formats to names and extensions, and the existing test covers d88_file_format_name up to D88_FILE_FORMAT_COUNT. Nothing there looks at a file's contents. I want a detect_d88_file_format that takes a byte pointer and an int32_t length and returns a format value, or -1 when it can't decide. The order of checks matters. FDI goes first because its header is structured and can be fully cross-checked. IMD is next, keyed on its "IMD " text signature. Raw is last and judged only by size: the test expects a 327680-byte buffer filled with 0xE5 to be raw and a 5000-byte buffer to be unknown.

For FDI I can't treat any 32-bit field at the right offset as good enough, or raw data would be misread as FDI. The header is little-endian, with header size at 8, data size at 12, sector size at 16, sectors at 20, heads at 24 and cylinders at 28. I'll require the header size plus the data size to equal the file length. The data size must equal sector size × sectors × heads × cylinders. Heads must be 1 or 2, so both zero and three are rejected. The sector size must be one that a size code produces (128 shifted by N), which rules out 1000. The multiplication needs to be done carefully so hostile values can't wrap around into a spurious match.

The test builds FDI files with a helper that writes the eight fields over a 4096-byte header. It then checks one valid geometry and three broken ones, plus an IMD signature line, a raw-sized blank image, and junk data. Each row reports its size on failure so it's clear which row failed.